In the result entry windows, the date-and-time boxes (the time of analysis at GLIBOX, the time drawn at TERVAN, the result date at PNLVZ, and the time of collection in the PXN window) do not keep what the user types. A day or an hour that does not exist, such as February 30 or 25:70, gets carried into the next field the way a spin box would, so a wrong time can be saved without anyone noticing. On save, such a time should be refused with a message that repeats it as typed and names the field, for example "02/30/2026 10:30 AM is not a date and time. Please type the time of analysis as mm/dd/yyyy hh:mm AM/PM." The window should stay open, nothing should be stored, and the request should not be marked.

These pickers probably act like spin boxes today. Typed digits are read into date and time sections that bound or wrap each value, so an impossible day or hour becomes something else before Save runs. By then the typed text is gone, and the save goes ahead with a time the user never entered. That is what makes a mistyped result time dangerous.

I want each box to keep the digits exactly as typed and to check them only when the user saves. If they do not make a real date and time, the save stops with one message. It repeats the entry as typed, in the mm/dd/yyyy hh:mm AM/PM form, and names the field in words: "the time of analysis", "the time drawn", "the result date", or, in the PXN window, "the time of collection". Quietly fixing the value would hide the error. Refusing keystrokes one at a time would not let the message quote what was typed. So the box holds the raw text and Save does the judging. This has to be done for every site's box and for the PXN collection time, and I still need to look at how each save path reads its time now, so that all of them go through the same check before anything is written.

The order inside the save matters. The check has to run before any write: no header row, no row in CLINICAL_AREA..tbPulmoResultEntry, and no change to the request's status. Everything else on the form must already be valid, or a different refusal would hide this one. That means typing a result into txtResult_0 and, at PNLVZ, choosing the pulmonologist through txtPulmonologist and cmdPulmonologist.

The test is data-driven over site, box, typed digits and expected message. It covers February 30 and 25:70, including a PM case for the PNLVZ result date. It focuses the box, presses Home, types the digits and clicks Save. Then it checks that the first message shown is exactly the expected text, that the window is still visible, that there are no headers and no result-entry rows, and that requestStatus is still "X". The PXN window gets a matching test for txtTimeCollect.